The HTML label benchmark has three gaps that make its numbers less useful. The QTextDocument comparison loads the status-lamp images by trying to find them as files, so that path measures failed lookups and not rendering. Nothing measures the cost of copying an already laid-out surface to the viewport on its own, separate from layout. The peak-memory mode always uses the fixed page, so memory cannot be compared across list sizes. I want fair QTextDocument timings, a copy-only timing, and a way to give the peak mode a character count, as in "ours:500".

Right now qtextRun builds a QTextDocument, calls setHtml and lays it out at ViewWidth. The member-list HTML refers to lamp images named green, yellow, orange, red and grey. Since the document has no resources for those names, it probably falls back to resolving them as files. That adds I/O or failed lookups to the measurement, and the lamps do not render, so the comparison with our renderer is skewed. I will register each lamp as an ImageResource under a QUrl built from the bare name, using the existing lamp() helper, before setHtml runs. That needs the QUrl include. A custom loadResource subclass would also work, but addResource is smaller and keeps the setup inside the function being timed, the same as it is for our side.

For the copy-only case, BM_Ours_LayoutAndCopy times layout and render together. I want a benchmark that builds Ours, runs it once outside the loop, and then times only surface.render into the view. It reports the surface's item count as a counter, because copy cost probably scales with the number of items, and it takes the page name as its label. I register it with the same Arg(0) and Arg(1) and the same millisecond unit as its neighbours, so the results line up.

peakMode currently takes the mode string and always uses page(0). I will split the argument on ':', take the first part as the mode, and pass the optional second part as the character count to bench::memberListPage, with 2000 as the default. The mode string needs a QByteArray that outlives it, so strcmp gets a valid pointer. For the edge cases: a missing suffix gives 2000, but a suffix that is not a number gives toInt's 0. That would build an empty list quietly, which is acceptable for a developer tool. The default assumes page(0) is memberListPage(2000). The header comment calls page 0 a 2,000-character member list, but I still need to check in benchpages that the two really match. The usage comment at the top should show the optional ":characters".

For checks, I want to confirm that the QTextDocument path shows the lamps and no longer touches the filesystem. The copy-only benchmark should report a non-zero item count for both pages. Running "--peak=ours" and "--peak=ours:500" should give different peak RSS values, and the plain form should match what it reported before.